The simulated pager misplaces the firmware version whenever a scenario's variant text is not exactly one character long. An empty or two-character variant shifts the firmware. Identify then reports the wrong firmware, and tests built on such scenarios check the wrong thing. The firmware should always arrive intact.

In `SimPager::StartOperation`, `sendIdentity` sends `identityText` with width 8. It then joins `variantText` and `firmware` into `identityTail` and sends the first 7 characters. The identity layout probably gives the variant one character and the firmware the next six. An empty variant moves every firmware character one place to the left. A two-character variant like "12" pushes the firmware right and cuts off its last character. Either way, what Identify reads as `FirmwareVersion` is probably no longer " R0501".

I could pad or trim `variantText` to one character before joining the two strings. Sending each part on its own with a fixed width is clearer, though: `identityText.substr(0, 8)` with width 8, `variantText.substr(0, 1)` with width 1, and `firmware.substr(0, 6)` with width 6. I still need to confirm that `SendText` pads short text up to the given width, because an empty variant depends on that. The test loops over "" and "12" under `SCOPED_TRACE`. It expects `kLinkOk`, `FirmwareVersion` equal to " R0501", and `R0501` set.